After a calculation, resting the pointer on a control such as the label keeps the OK button underlined, but the test only checks the label. The image should behave the same, and the test should guard it so a change in either control's pointer handling gets caught.

The hover test calls calculate with a date 100 days back, moves the pointer onto f.Label1 and checks that f.OK->underline() is still set. Next it moves to a point between the dates, where the window's own background gets the move, and expects the underline gone and the fore colour black again. The idea behind it is that a control keeps pointer moves to itself, so only the background clears the highlight. Image1 is a different kind of control, though, and it may route mouse moves in its own way. Checking only the label leaves that path unguarded.

Rather than copy the two lines, I loop over Label1 and Image1. Both get cast to QWidget * so the braced list has one type. The background step and the later closer loop stay as they are.

Alongside this, calendarNumber is changing to return 0 for anything that isn't a plain number. So I also want a "nines" row (09/09/2026, accepted) in the date test. It should probably pin that a leading zero before 9 still reads as nine.